The hash table's hashed entry points (computing a key's hash once, then adding or finding with that precomputed hash) have no test today that checks they agree with the plain Add and Find. This matters most when a table has a custom hash function set. The threader's bulk pass depends on these forms. If HashOf ignored the table's own hash, lookups would silently go to the wrong bucket. Add tests covering both the built-in hash and a custom one.

The threader's parent lookup works from hashes computed ahead of time. It prefetches buckets by parentHashes_ and then looks entries up by those hashes. That is only correct if HashOf returns exactly the hash that Add and Find use internally. With the built-in hash this probably holds by construction. With SetHashFunction it also has to hold, and I can't find a test that pins it down. So I want a check that mixes the forms: add through AddHashed and find through plain Find, add through plain Add and find through FindHashed. Each form then has to land in the same bucket as the other.

I'll write one parameterised test run twice, once with no custom function and once with a deliberately crude one that returns the first byte. The crude function makes a mismatch with hash_detail::BuiltinHash very likely, so a wrong bucket would show up. The test asserts that HashOf equals the custom function's result cast to uint32 when one is set, and BuiltinHash otherwise. It also covers a miss through FindHashed, which should return nullptr. Finally it checks that AddHashed rejects an empty key, matching the rule the plain form probably has. A PrintTo overload and a name generator give readable case names. I include <ostream> for PrintTo.

Writing this as one TEST_P avoids duplicating the body for each hash. The separate prefetch distance tuning in the threader doesn't touch this file.